The hex RSA encryption tests fail now and then. EncryptionOutputEdges takes the digit count from one encryption and uses it as an exact capacity for later encryptions. But each encryption pads afresh, and a block whose first byte is zero is written without that byte, so its digits come out shorter. About one padding in 200 does this, so the capacity checks sometimes fail for no real reason. The hybrid capacity test has the same weakness. I want these tests to give the same result on every run. I also want a test that pins down how a block with a leading zero byte is handled, since nothing covers that case today.

Today EncryptionOutputEdges calls EncryptHex once and takes hex.size() as the digit count. It then expects PublicEncryptHex to refuse a buffer of exactly that many characters and accept one more. Each of those three encryptions draws new random padding. When one of them yields a block that starts with zero, its output is two digits shorter, so the test can fail at random. The code under test behaves correctly; the test's assumption is what is wrong.

Widening the bounds would hide the edge the test exists to check. The fix is to restart the engine's random pool from a fixed seed before each encryption that the capacity depends on. The same random bytes give the same padding and so the same digits, which makes the capacities exact again. I'll put a small RepeatEngineRandom helper in the shared test header, built on SeedRsarefPoolForTesting, and call it before the first EncryptHex and before the two PublicEncryptHex calls at the capacity edge. Comparing the second output with the first then proves the repeat really holds. HybridTest's CapacityLimits needs the same treatment, because its armour length follows the RSA block. It also gains an equality check on the armour.

The leading-zero case needs its own test. Its outcome should not depend on luck, so I'll loop over fixed seeds in order and stop at the first whose output is shorter than 2 * ModulusBytes() digits. About one in 200 paddings qualifies, so 5000 tries is ample, and an ASSERT_LT catches the case where none does. The test should pin down several things:
- the digit count stays even;
- the output does not begin with "00";
- OpenSSL still decrypts the digits after FromHexText;
- PrivateDecryptHex with length -1 recovers all 10 bytes.

Together these show that leaving out the zero byte stays compatible in both directions.